Cython crashes during type inference when a program unpacks a slice whose start is computed, as in `first, second = items[len(items) - 2:len(items)]`. The code is valid Python, so a build of such a program should compile and behave exactly as CPython does. The end-to-end test, which compares a built program with CPython, should cover this case.

The Cython driver text already patches one place where Cython departs from Python: C-integer powers are turned into Python operations. Cython also stops on valid code. When it infers the types of a tuple unpacked from a slice, `inferable_item_node` is probably passed the slice's start. That start is a computed expression, not an integer index, so inference fails. I wrap `ExprNode.inferable_item_node` in the same monkey-patching style as the pow fix. Any non-int index gets a placeholder node typed as a Python object that may be None, so nothing is claimed about the item's type. Plain integer indices still go through to the original function, which keeps Cython's existing typing where it is sound. Making each unpacked item an untyped object is the least risky choice. A sharper inference would need to know the slice contents. This requires importing `PyrexTypes`, and the driver comment should now describe both corrections.

In the e2e test I add `last_two` to the words module. The typed command prints `words.last_two("abc")` with its other output, so the built program must both compile and print `('b', 'c')` exactly as CPython does. The header comment should also mention code that Cython once got wrong.